The comment above the line loop in FichierVcard::LitLignes is misleading. It says at most 100 lines are kept, yet the same comment says a longer card is read to its end. It should state plainly what the loop does, so readers are not misled about long cards.

LitLignes takes the lines that lignesGardees keeps for the dialect. For each one it calls traiteLigne and then finDePassage, so every line is followed by the clean-up. The current comment contradicts itself. It talks about a Windows program that kept at most 100 lines, and then says a longer card is read to its end. It also describes another program's habits rather than this function's contract. I want the comment to state the rule directly: each line gets its clean-up pass, a card gets at least 100 passes in all, and no line is dropped.

The wording "at least 100 passes" depends on the code after the loop padding short cards up to 100 passes. I still need to check that part of the function to confirm it does. Only the comment changes, and behaviour stays as it is. A test would fix the claim in place. It should check that a card with more than 100 kept lines has every line's fields read. It should also check that a short card still ends up with the state that the remaining clean-up passes produce.